The strip printer's messages are hard-coded English, and the one that says no strip size fits the paper cannot be translated at all. It is assembled from fragments: a lowercased circle name, an optional "a diameter of", and remedies joined with "or". Translators get no whole sentence to work with, and once the circle names themselves are translated, the lowercasing and the check for "RA" no longer behave. The message should reach translators as complete sentences, one for each combination of diameter or length and suggested remedy. In English it should read exactly as it does today.

Today noSizeFits builds its sentence in pieces. It lowercases circleLabel unless the label is literally "RA". It inserts "a diameter of " when sizing by diameter. It then collects remedies: "turn the paper to landscape" when the paper is portrait, and "split it" when the strip is not already split. If neither applies it falls back to "choose a larger paper". The remedies are joined with " or ". None of this can go through a translation catalogue. Word order, the article and the conjunction all differ between languages. Other languages may also lower the case of a name differently.

I am also making the callers pass translated labels, such as QCoreApplication::translate("PrintJob", "Azimuth"), so circleLabel will not always be English. I can't add tr() to the existing pieces, because translators would still see fragments. Instead I spell out every sentence. Portrait and split give four remedy cases, and each has a diameter and a length form, so there are eight strings. I mark them with QT_TRANSLATE_NOOP in the "PrintJob" context, pick one with the same conditions as now, and translate it once at the end. Each string keeps the placeholders %1 for the circle, %2 for the size and %3 for the unit. That lets a translator reorder them.

For the circle's name inside the sentence, I compare circleLabel with the translated "Altitude" and "Azimuth". I map each to its own translatable in-sentence form, with a disambiguation comment showing the sentence it goes into. Anything else gets the translated "RA". That holds only if the altitude job's label is the translated "Altitude". I still need to check that job, because a label that differs would be named as RA. In English the result matches today: "altitude", "azimuth", "RA". The units string is passed through as the caller gives it. The same context also needs work elsewhere: the PrintJob error constants, the fallback "%1 size must be at least %2 %3", the "Print function error: %1." text, and the frmMain captions through tr(). The azimuth job must also set cardText explicitly, because circleLabel.left(2) would pick up translated text.

A test should run with no translator installed. For each of the four portrait and split combinations, in both diameter and length form, it should check the exact English sentence. It should also check that the three labels come out as "altitude", "azimuth" and "RA" in the sentence.